The seal tip layout test is fragile on its third row, where a label is given in black. It looks for an exact grey colour, and antialiased text can miss that match. It also never shows that the label is drawn in a mid grey rather than pure black. The test should accept antialiasing and still fail if that label comes out black or too light.

Today the test adds three lines to the tip and paints it once. For the third row it calls ColumnSpan with the exact colour 110,110,110 and only checks that some matching column exists left of firstValue.first. Exact-colour matching on rendered glyphs depends on antialiasing and font rasterisation, so it is brittle. A black label would simply find no match, and the assertion message would not say why. A sturdier check scans the third row's vertical span, from x equal to 0 up to secondLabel.second, which is the label column. It takes the darkest red channel there and requires it to lie between 100 and 120, with the value printed through QVERIFY2. The label is probably toned down to grey by the tip itself. The scan should catch a label drawn too dark or too light while tolerating edge blending.

To keep the scan honest I am giving the third value blue instead of black. That way a stray black value cannot pass for a dark label. I am also changing the second value from "IIII" to "MMMM". The gap checks between value and label columns then rest on a wide string instead of a narrow one. The earlier column-gap assertions stay as they are. They must still pass with the wider text.